The virtual printer window lets me read and save the journal of printer calls, but nothing I see there can reach a real printer. When I have a recorded or opened journal, I want to send either the job I have selected or the whole journal to the printer configured for the program (ports or library). The window should also be usable when a real printer is chosen, so journals can be reviewed and replayed against real hardware.

Today the window has buttons for failing, inserting, clearing, opening and saving, and every action stays inside the virtual printer. The paper view can select a job, but the window has no way to ask which job is current. Replaying a journal is the shell's work, because the shell owns the link and the document waiter. So the window should only say which range of journal entries to send, and the shell does the sending. I'll give `PaperView` a `currentJob()` that returns null when nothing is selected, and have the window emit `sendRequested(first, count)`.

I'll make it one "Enviar à impressora..." button with a menu holding two entries, the selected print and the whole journal. Two more buttons would crowd the row, and the two choices only differ in range. The selected print covers `firstCall` through `lastCall` inclusive, so the count is `lastCall - firstCall + 1`. The whole journal starts at 0 and counts `journal().size()`. The selection changes while the menu is closed, so I'll refresh the job entry's enabled state on `aboutToShow` instead of tracking selection signals. `requestSend` still checks for null in case the job disappears.

In the shell, the window must now be offered for every printer type, and its virtual printer is created lazily. It only pops up at startup when the virtual printer is chosen. `sendToPrinter` rejects sending while the virtual printer itself is chosen. Tests should check that the emitted ranges match the job bounds and the full journal, and that nothing is emitted with no job selected.